The accessible objects for individual ticker titles can crash when the strip widget they belong to has gone away, or when the list has no accessible parent, because some calls use the strip or its parent without checking. A title that is hidden or off the strip can also still be reported as focused. Screen readers that hold on to these objects should get empty answers instead of a crash, and only a visible title should ever report focus.

Each title's accessible interface keeps a QPointer to the TitleStrip, and isValid already reports false once that pointer is null. Several methods still use it unguarded, though. window() dereferences m_strip directly, and relations() calls parent()->relations(match), where parent() is whatever queryAccessibleInterface returns for the strip, which can be null once the strip is gone. Assistive technology often queries stale interfaces after a widget dies, so both need a guard. I want window() to return nullptr when the strip is null. relations() should ask the list's interface and return an empty list when there is none, and the comment about the feed's name labelling the list and its titles stays. Writing a raw null check here matches how isValid already tests m_strip.

state() already computes invisible from onStrip() and visibility, yet focused ignores it. A title whose index has fallen off the strip could therefore still say it is focused when focusedTitle happens to match it. I'll make focused require that the title is not invisible. I'm also bringing in <algorithm> for this file, probably for a clamp or std::max used elsewhere in it. Tests should cover three cases: a title interface that outlives its strip still answers window() and relations() without crashing, it reports nullptr and an empty list, and a hidden title never reports the focused state.